Three rough edges in the command line's --hex and --request handling need fixing. When either value holds bytes that are not valid UTF-8, the error should name the offending byte as it was typed and give its character position, instead of a confusing position. "--request @" with no file name after it should be a usage error, not a failed file read. A request that is not a single System Exclusive message (F0, data bytes, F7) should still be sent unchanged, but with a warning, because an instrument will likely ignore it and the run then waits for a reply that never comes.

Today sendHex hands the --hex text straight to readHex, and readRequest does the same with --request unless the value starts with '@'. Both report a bad digit through hexFailure or their own messages, with positions counted in the QString. When the shell passes bytes that are not UTF-8, such as a Latin-1 é, the QString no longer matches what the user typed. The position and the character in the message then probably refer to our decoding rather than to their input. I want a check before readHex that works on the raw bytes from bytesOf. I find the first byte at or above 0x80. Everything before it is ASCII, so its byte index plus one is also its character position. I then fail with kUsage, naming the byte through shown and the option name. If the raw bytes survive a round trip through QString::fromUtf8 and toUtf8, the input really is UTF-8. In that case I return nothing and leave readHex's normal diagnostics alone, so a typed non-ASCII letter is reported as before.

For the '@' form, readRequest strips the '@' and passes whatever is left to loadRawFile. A bare "@" becomes an empty path, which surfaces as kFileFailed with "cannot read" and a blank name. That is a mistake in the arguments, not a file problem, so an empty path should return kUsage with a message telling the user to give @FILE. The hex check belongs only on the hex branch, after the '@' case has returned.

In runCommandLine, once readRequest has filled the bytes, I can judge whether they form one SysEx message. That means at least two bytes, F0 first, F7 last, and only bytes below 0x80 in between. Refusing anything else would block deliberate odd requests, so I send the bytes as given and only warn, before choosePort. The std::all_of call may need <algorithm> included, which I still have to check.

Tests should cover these cases. "--request @" must exit with the usage status and mention that @ names no file. A --hex argument of "F0 " followed by byte 0xE9, passed through a shell so the byte stays raw, must report '\xE9' at character 4 with the usage status. In the request test, "--request FF" must print the "no System Exclusive message" warning and still run the recording to its end.